The JSON writer is currently the only place that knows how decoded values are rendered in words. It decides the kind name of each value, the text for NaN and infinities, when a date becomes ISO text, the order of date parts, and month names or "every"/"invalid" markers. Any other output format would have to copy those rules and would drift from JSON. These rules should be usable outside the JSON code so every output renders values the same way. The JSON output itself must stay exactly as it is now, byte for byte.

Right now `append_calendar_json` does all of its work itself. It takes a file-scope `CalendarView` struct of nullable `DatePart` pointers. It decides on the ISO text form by checking that day, month, year, hour and minute are either absent or numeric, while a wildcard second is read as zero. It then writes the padded `YYYY-MM-DD` text, plus `THH:MM:SS` when an hour is present. Otherwise it builds a local table of six fields in alphabetical key order and, for each present part, writes a month name for numbers 1 through 12 in the month field, the plain number otherwise, or the literal `"every"` / `"invalid"`. `append_real_json` also hardcodes `"nan"`, `"positive_infinity"` and `"negative_infinity"`. None of these rules can be reached from outside the JSON path, and that is the whole problem.

I intend to pull each decision out into a small function that is format-neutral. One returns the kind string for a `DataValue`. One returns the word for a non-finite double, or an empty view when the value is finite. There are `calendar_view` overloads for `Date`, `DateTime` and `DateTimeWithSeconds`, plus an optional-returning one for any `DataValue`. The rest are a text-form predicate, an ISO text appender, the ordered field list, and a word for a field that is empty when the plain number should be written. I prefer functions that return plain strings over an abstract writer interface. The other caller only needs the words, and returning `string_view`s keeps the quoting and escaping in the JSON layer. `CalendarView` and a `CalendarField` type have to move to a header so that both the new declarations and the other consumer can see them. That header change and the new call sites still need doing.

With these pieces, the JSON code comes down to the helpers plus the JSON-specific punctuation. The quoted literals now go through `json::append_string`. That should give identical bytes, because none of the words contain anything that needs escaping, but I'll check it with tests. The `Date`/`DateTime` visitors stop building brace-initialized views inline and call `calendar_view` instead.

There are a few edge cases to keep. The text-form predicate has to keep treating null parts as satisfied, so a plain `Date` qualifies. The ISO appender dereferences year, month and day without a check. That is fine for every view produced by the overloads, but any new caller must only use it after the predicate passes on a real date view. `calendar_word` dereferences `field.part`, so callers must skip null fields first, as the JSON loop does. Month numbers outside 1–12 must still fall back to the decimal number. The `switch` covers all three states and then handles `Number` after it, so the compiler can still warn if a new state is added.

I'm also adding `value_kind_text` here. It probably has to match the kind strings the JSON visitor emits, and "date", "datetime" for both timed forms, "text" and "manufacturer_specific" line up with what is written there. I should check the remaining names against the kinds JSON writes for `NoData`, `Number` and `Real`. Ideally the JSON visitor would use it too, but I'll leave that until the strings are confirmed.

Tests should first pin down that JSON output stays unchanged. That means a fully numeric date, a datetime with and without seconds, a wildcard second reading as `:00`, a wildcard day forcing the object form, "every" and "invalid" parts, month 0 or 13 written as numbers, and NaN and both infinities. The helpers also need direct tests: `non_finite_real_text` returns empty for finite values, `calendar_view(DataValue)` returns nullopt for non-dates, and the field order stays day, hour, minute, month, second, year.